The GUI test suites run side by side and count the backup copies they make. Today they all share one test settings and backup folder, so one suite's copies show up in another's counts and break them. Each test run needs a folder of its own, never the user's real one.

Right now main forces the offscreen platform if none is set, builds the QApplication, and then turns on QStandardPaths test mode. Test mode keeps settings and backups out of the user's real folders, but the test locations are still derived from HOME. Every suite process running in parallel therefore resolves to the same test folder. Since suites count the backup copies they produce, they see each other's files. I considered creating a per-run subfolder inside the test location, but QStandardPaths gives no hook for that. Pointing HOME at a fresh QTemporaryDir before the QApplication exists is simpler, and it cleans up when main returns.

Moving HOME has a cost. An X server connection probably finds its cookie through HOME, so if XAUTHORITY is empty I first set it to the real home's .Xauthority, and I do this before HOME changes. The temporary dir has to be created before the QApplication so that paths resolve under it. A test should pin down that two concurrent suites each count only their own backup copies.